The command line tool reads its arguments through an outside parsing library. Its error messages are not in the tool's own one-line style, and the words have to be fed to it reversed. The fuzzer also has to guess how a match's words will be read. I want the tool to read its own words. Options should work anywhere after the command name, as --NAME VALUE or --NAME=VALUE, or as -L VALUE or -LVALUE where a letter exists. A lone '--' should end the options, and '-' and negative numbers should stay arguments. A lost write should exit with 1, bad input with 2, and a match stopped by Ctrl-C with 130. The help text should say all of this.

Right now parseAndRun builds a CLI::App with one subcommand per command. Each subcommand collects its positional words into call.arguments and takes its own options, and a flag gets disable_flag_override. Because that parser takes arguments from the back, I reverse the vector before parsing. A parse failure goes straight to fail with error.what(), so the wording belongs to the library rather than the tool. Afterwards I walk the chosen subcommand's counts to copy values into call.options. fail always returns BadInput. The Help and Version branches return 0 without ever checking that the text reached the stream.

I am replacing the library with a small reader, not tuning it further. The rules I want are few and belong to this tool. Words before a lone "--" are arguments or options, and every word after it is an argument, in order. A word counts as an option only if it is at least two characters, starts with '-', and its second character is '-' or a letter, so "-" and "-3" stay arguments. A long option may carry "=VALUE". A short one is '-' plus the option's letter, with the value attached or taken from the next word. CCommand::Option gains a letter field, 0 meaning none. The messages are mine and fit on one line: "NAME has no option 'X'", "--NAME is given twice", "X takes no value", and "X needs a value: X VALUE". The unknown-option and unknown-command messages also go through CQuotedText::quote now, probably so that odd characters in a user's word cannot break the single error line.

The fuzzer needs the same reading. isCostlyMatch currently scans for "--jobs" by hand, and tooCostly gives up on anything containing "--" because the words after it would shift. checkMatchOutput looks for words that begin with "--pdn". So I am making readWords a public static that takes a command, its words, an output vector and map, plus an error string. With it the fuzzer can read a CMatchCommand's arguments exactly as the tool does, and the special case for "--" goes away. isOption, readOption and findOption stay static helpers beside it.

The exit status also needs one place where it is decided. checkOutput flushes out. If the stream has failed, it reports "write error", adding strerror of the error CFileOutput recorded when there is one, and returns WriteError. Otherwise, if CInterruption says Ctrl-C was requested, it reports "interrupted" and returns Interrupted. Otherwise it passes the command's own status through. Help and version go through it too, so a closed pipe on --help exits 1 instead of 0. fail gains a status parameter, and the reading errors keep BadInput. The match runner is changing alongside, probably so that a stop request actually ends the workers, but that part is separate from this file.

Several edge cases need handling. A value-taking option that ends the words is an error, not a silent empty value. A flag written --flag=x is refused. Repeating an option under its letter and its long name counts as given twice, because the check uses option.name. A value taken from the next word may itself start with '-', so "--seed -5" keeps -5 as the value. The first word is still checked before any of this: a leading option other than --help or --version is unknown, and so is an unknown command. The help text gains the option rules and the three exit statuses.

Tests should cover several cases. An option should work before, between and after arguments. Everything after "--" should be an argument, including "--help". The =VALUE and attached short forms should work. "-" and negative numbers should pass as arguments. Each error message should be checked against its exact text. Writing to a stream that fails should give status 1 with a "write error" line, even for --help. The fuzzer's match classification should agree with what the tool reads.